The sample uninstaller has the product name "Tervalon" hard-coded in its confirmation prompt, its closing message and the uninstall registry key it deletes. A disc built for a different product would show the wrong name, and it would fail to remove that product's uninstall entry. The uninstaller should follow whatever product the build was made for.

Today the uninstaller's main asks "Remove Tervalon from this computer?" and, once the user answers yes, opens SAMPLE_UNINSTALL_PARENT under HKLM with the SAMPLE_REGISTRY_VIEW. It calls RegDeleteKeyA on the literal "Tervalon" and then reports "Tervalon has been removed." Elsewhere the build now writes the product's key into a header, and the sample setup already uses PRODUCT_KEY for the DisplayName, its message and the uninstall key path. If the uninstaller kept the literal, setup and uninstall would disagree as soon as the product changes, and the deleted key would not be the one setup created.

I mean to use the PRODUCT_KEY macro directly, relying on string-literal concatenation, so the messages stay compile-time constants and need no formatting buffer. That only works if PRODUCT_KEY is a plain string literal. I probably need to check that this file picks up the product header, likely through sample.h. A test should install and uninstall a non-default product and check that its key is gone and that the prompts carry its name.